When import options come from the command line, nothing currently checks them the way the options pages check values typed into the dialog. A bad value should be refused with the same explanation the page would give. That explanation should go to the command line, not into a message box that nobody is there to click.

Today CImpOptPage::Refuse moves focus to the offending control, records it in m_selected_text, pops up a message box with the reason and returns false. That works when a user is at the dialog. For settings given on the command line, though, I want to run the same page checks, through OnInitPage and OnApply on each page of a CImpOptDlgSheet built for the current format, without any box appearing. I also need to keep the reason so the caller can print it. I could write a separate validator, but that would duplicate every page's rules and drift from them. So I add a quiet switch on the page, SetQuiet, and have Refuse always store the message in m_refusal, readable through Refusal(), showing it only when not quiet. m_quiet defaults to false, so interactive behaviour stays as it is.

The caller, CheckOnPages, takes Refusal() from the first page whose OnApply fails. It then compares each given setting before and after the pages have run, to catch values a control silently reshapes, such as a check box of 5 or a list index past its end. Finally it restores the asked settings. A test should pin down that a quiet refusal shows no box and still returns its message, and that the stored settings come back unchanged.